Battle events cannot yet use a conditional branch that tests the battle. The troop's battle event pages and the battle-family commands need one, so that a block runs when its battle condition holds and the else case runs otherwise. It should behave the same way the existing conditional branch already opens its blocks.

Today ConditionalBranch does everything in place. It takes the branch byte for the line's indent from ctx.Branch, and if ConditionHolds is true it sets that byte to TGmxgScriptData::BranchDone. Otherwise it sets the byte to 1 and calls SkipToSameIndent, so the matching Else line (RunCaseLine with constant 1) runs instead. A battle conditional that lives in a separate battle-commands family needs exactly the same block-opening behaviour, only with a different test. I don't want to copy the branch-byte handling into that file.

So I pull the body out into OpenBranch, which takes the already-evaluated result. It sits outside the anonymous namespace and is declared in the shared header next to RunCaseLine, so the battle family can call it. ConditionalBranch then becomes a one-line call that passes ConditionHolds. Behaviour must stay identical: a test should check that a true condition marks the block done and runs the body, and that a false one stores 1 and skips to the Else at the same indent.